The flash-capable button and indicator controls (TAbBinGControl, its shared TAbFlashClock, and the related button and analog display widgets) all sit in the global namespace. Their generic type and enumerator names, such as TMode, mButton and ff1Hz, can collide with other code linked into the same application. Their data members also use an f-prefix style that does not match the trailing-underscore convention used elsewhere in the project. I want these types inside the project's kuvar namespace and the members renamed to that convention. Behaviour must not change: clicking, grouping, flashing and status bits must all work exactly as they do now.

Right now TAbBinGControl, TAbFlashClock and the unscoped enums TMode and TFlashFreq are declared at global scope. Because the enums are unscoped, every enumerator (mButton, mSwitch, mIndicator, mRadioButton, ff8Hz through ff05Hz) is a global name too. The data members use an f-prefix: fChecked, fMode, fStatusInt, fLowestBit, fMembers, fTimer, fTicks and so on. Only the anonymous namespace holding gGroupUpdate gives any scoping. The sibling widgets, TAbColBitBtn and TiAnalogDisplay with their free helpers such as LayoutButtonContent and DisplayText, follow the same pattern, so they need the same treatment.

I plan to wrap both the header and the implementation in namespace kuvar and rename each member to the trailing-underscore form. I could make the enums scoped, or prefix every type name, but both would change how every caller spells mButton or reads Mode(), and that is a much bigger API shift than this task calls for. Putting everything in a namespace keeps the enumerators unscoped inside kuvar, so code inside the namespace reads exactly as before. Outside code only needs qualification or a using-declaration. The existing anonymous namespace simply nests inside kuvar, and gGroupUpdate stays file-local.

The renames are mechanical, but I have to be complete about them. pressed_ is protected, not private, because derived buttons read it. TAbColBitBtn uses it in ShownSunken and ContentOffset, so that file has to move in the same step or it will not compile. The inline getters in the header (Checked, StatusInt, LowestBit, Ticks and the others) also have to follow the new names. In TAbFlashClock, Tick copies members_ before notifying, because a control may leave while being told. It then writes the new phase back into the live list. Only the names change there; that ordering stays as it is.

Some things need checking after the move. The header declares the timer through an elaborated specifier, class QTimer*. Inside a namespace, such a specifier can introduce a new kuvar::QTimer if no QTimer declaration is visible at that point. If that happens, the assignment from new QTimer(this) in the implementation, which refers to Qt's class, would not compile. I need to confirm that Qt's QTimer is already visible there. Q_OBJECT classes inside a namespace are fine for moc. However, any string-based connect, registered metatype or property that names these types probably needs a look. The same goes for every caller outside these files, including forms, other widgets and tests, which now need kuvar:: or a using-declaration.

On edge cases, the logic itself does not move. SetStatusBit still rejects values below 0 or above 31. lowestBit_ still defaults to 32 for an empty status. SetStatusInt still propagates to direct siblings with the same non-zero group index, guarded by gGroupUpdate. Join still starts a 16 ms timer on first use, and Leave stops it when the member list empties. Since these are exactly the behaviours a careless rename could break, I will compare each renamed expression against the old one rather than trust a search-and-replace.

Tests should compile against the namespaced types and pin down behaviour that is independent of the names. Clicking in switch mode should toggle Checked. Radio mode should set StatusInt to just the control's bit and update grouped siblings. Button mode should clear on release. LowestBit should report 32 when nothing is set. Driving TAbFlashClock::Tick by hand should flip FlashPhase at the rate chosen by Frequency, and should leave no timer running once the last control stops flashing.